Creating a web view in `GtkWindowManager::build_here` repeats the whole construction call in two branches that differ only in whether the view is tied to an existing view or to the shared web context. Collapse it to one call so the shared properties cannot drift, with no change in behaviour.

Today, if `any_web_view()` returns a view, the new view is built with "related-view" set to it. Otherwise it is built with "web-context" set to `web_context()`. Both branches then pass the same "user-content-manager" and "settings" arguments, so any later property has to be added twice. I want a single `g_object_new` call that picks the property name and its value with a ternary on `related`. In the ternary, the two value types (`WebKitWebView*` and the context pointer) have no common type. I therefore cast both to `gpointer`, so the vararg list gets a plain pointer either way. Behaviour must stay the same: the first window still gets the context, and later ones share the process through the related view.

Nothing else depends on this. The existing contract tests, which build windows and navigate them, should keep passing. While I am there, I am also dropping the needless `saw` wrapper lambdas in those tests and calling `log.saw` directly.